The article (bibliography) archive needs to join the archive modules, but the shared archive definition can't yet express what that screen does. Today Email and Web buttons open a blank address without a warning. Enter can only walk a loop, so a multi-line note can't keep Enter for new lines. Presets can't put fixed text into a field, and a failed file access always shows as an error. Per-year exports also need to know which archive screen's file they read.

Right now the definition struct gives a side button a kind, a search name, a keyword and an optional action. The Email and Web buttons open "mailto:" plus the field text, or the bare field text, with no check. Presets are limited to Empty, ZeroAmount and Today. Enter ordering is a single chain, either enterChain or the rows' order, and the screen always runs enterChain over it. The article screen needs four things that don't fit this. It needs a warning when the address is blank, which also restores the field's New value and puts the focus back in the field. It needs a literal text preset. It needs Enter jumps only from chosen fields, because a chain would capture Enter in the QPlainTextEdit. And it needs save to report a failure to reach the file as a plain message.

So I'm adding optional members with neutral defaults: blankWarning as nullptr, Preset::Text with a text pointer, an enterMoves vector of EnterMove pairs, and plainSaveFailure as false. That way the client and price-list definitions compile unchanged and keep their current behaviour. I considered a per-field flag to skip the chain, but explicit moves are clearer. Fields that are never a `from` keep their own Enter. The screen still needs a first field, so it prepends the first move's source to enterOrder. When there is no warning, the blank address still goes to the shell, trimmed. Text editors get setTabChangesFocus so Tab still moves on. withFile takes a plainFailure argument, and openExport gets a caller. Tests should pin down that a blank Email field triggers the warning and the reset, that Enter in the note inserts a newline, and that a Text preset fills the field.